When every connection slot is taken and no idle connection can be dropped, the local server closes the new connection without a word. The client sees a bare disconnect and cannot tell a busy server from a broken one. It should instead get a short reply saying the server is busy and to try again, along with the version. Separately, asking for the group list while no group is active should return an empty list, not nothing.

Today `accept` looks for a silent connection in `m_connections` to drop when there is no room. If it finds none, it just calls `::close` on the descriptor. I want those clients to get a JSON answer with a "Message" saying the server is busy and the "Version". I can't write that answer and close straight away, though. Closing while the client's request is still unread would reset the connection before the client reads anything. So the turned-away client has to be read first, like any other: I wrap it in a `LocalServerConnection` with the same timeout and request-size limit, and on `requestReady` I send the busy reply and `finish` it.

These connections go in their own `m_turnedAway` list, not `m_connections`. That way they don't take up serving slots and can't be picked as the silent connection to drop. The list has to be bounded, so I prune dead pointers first and close outright once it holds `maxConnections`. When `outOfDescriptors` is set I also close straight away, since keeping that descriptor would hold on to one we had to borrow. The header needs the new declaration and member.

In `replyGroups`, the final write only happens when `entries` is non-empty, so a client asking while no group is active probably gets no document at all. I'll also write when `reply` still has content. Tests should check that a connection beyond the limit gets the busy message and version after it sends its request, and that the turned-away count stays bounded. They should also check that an empty group list still returns a reply.